The receiver source and the raster source each carry their own private copy of the same rounding helper and saturating double-to-int64 conversion. Keep one shared definition so both always round and clamp the same way and a fix needs making only once.

Right now the receiver file defines round_half_up as floor(v + 0.5) and saturating_i64 in its anonymous namespace. saturating_i64 maps NaN to 0 and clamps at ±9.2233720368547758e18 to the int64 max and min. The raster file has identical copies. Only the raster copy carries the comment saying halves round up, so -2.5 becomes -2, because row offsets accumulate fractional shifts. Two copies can drift apart. For example, someone might "fix" one to std::round, which rounds halves away from zero and would give -3.

I'll move both into a detail namespace in a shared internal numeric.hpp and pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits. The header should probably keep that comment and the exact semantics. Tests should pin round_half_up(-2.5) == -2 and 2.5 → 3, NaN → 0, and the values at and beyond both limits saturating. Any other file with its own copy still needs a look.